The game plays at one fixed difficulty, so a stage is either too hard for new players or too easy for practised ones. I want Easy ("Leicht") and Hard modes next to Normal. Easy should slow the boss's shots, make hearts heal more, and give a short grace after a hit so a wall of shots costs one life point, not ten. Hard should do the opposite. Normal must play exactly as it does today, so that existing recordings and highscores still hold.

Today the boss's shot speed, a heart's healing value and the cost of a hit are fixed. `HitPlayer` takes a point every time it is called, so a burst of shots a frame apart drains life point by point. I want one difficulty setting on the level. Each rule reads from it: a pace factor on the boss's shot speed (1.0, 0.8 and 1.15 for Normal, Easy and Hard), a scale on a heart's value, and a grace time after a hit. The grace lives on the player as `GraceTime` and counts down in `ProgressControls`. I prefer this to separate tuning knobs spread across the boss, the power-ups and the hit code, because it keeps one place to look up a difficulty's rules. Normal keeps factor 1 and no grace, so its behaviour does not change. The replay checksum only adds the difficulty and `GraceTime` when the difficulty is not Normal, so older recordings keep their checksums.

Edge cases: the grace has to outlast nine 16 ms frames but end well before 600 ms, so a hit after that pause still counts. On Normal and Hard every one of the ten hits must land. Heart scaling has to give whole numbers: a heart of 10 heals 10 on Normal, 15 on Easy and 7 on Hard.

The test in this file runs all three difficulties on the same stage. It fires one boss shot and checks the shot's speed against -20 × pace / `fCircles`. It puts a life power-up of 10 on the ship at life 50 and checks the life afterwards (60, 65, 57). Then come ten hits one frame apart, and one more hit after 600 ms, which must always cost exactly one point. Building the power-up directly is why the `PowerUp.h` include is needed. Per-difficulty highscore lists and the result texts are handled and tested elsewhere.